The file layer interface now covers confining writes below a destination root, looking up names, checking that a path names an open file, setting a file's length, copying attributes, renaming with or without replacing, and making and reading symbolic links. The responsive wrapper does not offer these yet. It must, so that code going through it behaves the same as code using the plain layer.

ResponsiveFileLayer wraps another FileLayer and runs each operation through direct(), as currentDirectory() does. The class holds a Call struct with a std::function<void()> work member, so direct() probably hands the work to a worker and waits for it. The interface now declares eight more pure virtuals: confineTo, entry, names, setLength, copyAttributes, rename, makeLink and readLink. Until the wrapper overrides them it stays abstract and cannot be built. The test fakes and the checking wrapper elsewhere get matching overrides.

I forward each one through direct() like its neighbours and do not call wrapped_ straight from the caller's thread. I pass a lambda that captures by reference. That assumes direct() does not return before the work finishes, which I still need to confirm. Confinement lives in the wrapped layer, so confineTo must reach it unchanged, including an empty root that ends confinement. Errors such as LinkInPath or a rename refused without `replace` must come back through direct() to the caller. Tests should check that each call reaches the wrapped layer with its arguments, that results from entry, names and readLink come back, and that thrown run-time errors reach the caller.